The Python bindings for logistics (shipments, shipping zones and zone shipping methods) depend on a B2B-specific support header. They use it to convert optional results and result lists to Python records, and to wrap feature identifiers before calling `require` on the backend. Manufacturing, search configs, wishlists and reviews depend on the same header, and the last two cast the feature enum to a raw integer instead.

These helpers are generic and have nothing to do with B2B. Every module should use the shared conversion helpers and pass the feature enum directly, and Python-visible behaviour should stay exactly the same.

Today this logistics binding file includes the B2B support header for three things. `b2b::feature` wraps `db::Feature::kShippingZones` and `kZoneShippingMethods` into the `kZones` and `kMethods` constants. `b2b::optional_to_py` turns a repository's optional result into an optional record for `get`, `get_zone` and `get_method`. `b2b::each_to_py` maps a vector for `list`, `list_zones`, `find_matching_zones`, `list_methods` and `calculate_rates`. None of this is specific to B2B. The sibling bindings show the same coupling, and the review and wishlist files go further by declaring their feature constant as `static_cast<std::uint8_t>(...)`, so the gating value has no consistent type across modules.

The cause is that generic conversion templates sit in a header named for one product area, so every unrelated module has to reach into B2B to return a Python list. I want `optional_to_py` and `each_to_py` to live with the other value helpers next to the readers header, within `veltrane::python`, so the call sites drop the `b2b::` qualifier and keep the same arguments. For feature gating I want the constants to be plain `db::Feature` values passed straight to `backend.require`. That probably means `require` accepts the enum and no wrapping or casting is needed. I should confirm its signature in the backend header before removing the wrapper.

One alternative is to keep the B2B header and re-export the helpers from it, which would shrink the edit. But it keeps the misleading dependency and keeps `b2b::feature` as a second spelling of something the enum already expresses. Another is to keep the integer cast everywhere for uniformity. That throws away type checking at the point where a wrong feature would silently gate the wrong module. A direct enum is the clearer choice.

Behaviour must not move. `get` still parses its id with an empty label and `UuidFault::kOmitted`, and the zone and method getters still use their own labels. Every `backend.require` call stays before the repository call it guards. `list_methods` still parses `zone_id` and `method_type` before the feature check, as it does now. Missing rows still come back as an empty optional, which should surface as None, and list order is whatever the repository returns. Removing the B2B include may drop declarations that arrived through it. The manufacturing and search-config files appear to need `db/backend.h` added explicitly. In this file I need to check that the backend type used through `api.store().backend()` is still reachable via the logistics headers, and add the include if not. The `is_supported` body also needs a look to confirm it does not rely on the B2B wrapper. Whether the B2B header itself keeps anything after every module stops using these helpers still needs checking.

While touching these lines, several signatures and initialisers get rewrapped to the formatter's column limit. Examples are `update_zone`, `list_methods`, the `UpdateShippingZone` brace initialiser and the `Shipments::py_class` definition. This is layout only. The field order in `UpdateShippingZone` (name, countries, regions, postal codes, priority, is_active) must stay exactly as it is.

Tests should pin down four things. `get` and `get_zone` with an unknown id return None. `list`, `list_zones` and `calculate_rates` return the full set of records in repository order. Zone and method operations still raise the feature error on a backend that lacks the feature. `update_zone` with only some fields set still updates only those fields. Building every affected module without the B2B header is the other check.